Uploading a file to the controller is unreliable. The upload types statements at the controller's prompt with fixed pauses between them, and does not confirm that the import, open or close succeeded. If a piece fails midway, the transfer stops and leaves a half-written file on the controller that looks like a complete action group. Nothing checks that the stored file matches what was sent.

Each statement should be confirmed before the next is sent, and the stored file should be verified after writing. A failed upload should not leave a truncated file behind. Callers should be told whether anything may still be left on the controller.

Today `upload` writes the `import os` statement, sleeps 20 ms, writes the open statement, sleeps 500 ms and drains whatever came back unread. Errors from those two steps are therefore thrown away. Each piece is then written, followed by a pause sized so that pause plus the link's quiet time makes 100 ms. `readAnswer` waits up to a second for any bytes. The only checks are that the reply is non-empty and does not report a failure. After the loop, `closeFile` is written without reading its answer, and the result is done. The header even says this plainly: after a failure nothing more is sent, so the file stays as far as it was written. That is the real harm. A group cut off midway sits on the controller under its proper name.

The cause is that the code never waits for the prompt, it waits for time. I want every statement to go through one exchange that sends it, waits for the prompt to return, and hands back the printed answer, or nothing if no prompt came within about a second. A small `failureOf` helper turns that answer into a reason: no answer becomes "error 2" with `kNoAnswer`, and a reported failure becomes "error 1". The import, the open, every piece and the close all use it, so the fixed import, open and piece pauses and `readAnswer` can go. Before the first statement I discard waiting output, because a Traceback left over from an earlier failed group is not this upload's answer. Tuning the pauses or lengthening `kSilenceLimitMs` would only move the race.

Once the file is closed I verify it. `os.stat(name)[6]` must equal the byte count of the UTF-8 pieces I sent. Then, if `import binascii` works, a CRC-32 computed on the controller in 512-byte reads is compared with my own `Crc32::of(sent)`. The print masks the value with 0xffffffff because older firmware returns a signed checksum. If binascii is missing, I note that only the size was checked and accept the file. The CRC loop is a block statement: it needs an empty line to end it and more time than the usual answer allows. I give it the normal answer time plus the size divided by 100 bytes per millisecond, a floor for how fast the controller reads.

On any failure after the file may exist, `abandon` closes it first, since the controller may refuse to remove an open file, and then removes it. The reason then says whether the file was removed or may be left. The subtle case is the open statement itself. A refused open created nothing, so it fails plainly. A silent open might still have created the file, so it goes through `abandon`. An exception after opening, or during `abandon`, is reported as `PartLeft`.

Callers need to tell these apart, so `TransferResult` gains a `Failure` kind: Other, NotStored, Mismatch and PartLeft. `caught` takes that kind as well, and the enum is declared as a metatype so tests can use it as data. `Statements` needs `fileSize`, `importBinascii`, `crcOpen`, `crcLoop`, `endBlock` and `crcPrint`. The header comment for `upload` must be rewritten to match the new behaviour. Anything that reads `TransferResult` probably deserves a look too.

The tests against the virtual arm should check several things. Stored bytes should come out with carriage returns, including text that ends exactly on a piece border, and also at a real baud rate. A successful upload should be verified. A Traceback at each step should end with the file removed and the matching failure kind. A silent controller should fail within about a second, and a closed port should still fail with its reason.